The smoke-test driver fires menu commands by bare numbers (33183, 33145, 33177). Nobody can tell which command each one is, and they can silently drift from the real command ids. The driver should name the commands it runs, the same way the rest of the program now does.

This driver is probably a headless check. It opens the sample photo through the frame's CommandTable, appends four outline points at the quarter positions of the image, then runs cut-out and the hand-over to the layout screen. It exits with codes 4 or 6 when a step fails. Each command is passed as a raw integer. The document's OnCommand, the frame's registerCommands and the program's frameTraits are moving to named ids from PlakettIds.h, ScalmarkIds.h and ResourceIds.h. Once that happens, this file would be the odd one out. A renumbered id would then break this test without any warning.

I'll include PlakettIds.h and ScalmarkIds.h and use ID_CUTOUT_OPEN_SAMPLE_PHOTO, ID_REGION_CUT_OUT and ID_CUTOUT_GO_TO_LAYOUT. ResourceIds.h isn't needed here. The ids must match exactly what the document's switch handles, so that execute still reaches the handler after its update check. The values should be unchanged, so the exit codes and the flow of the driver stay the same. A run of the driver should still end with a normal exit rather than 4 or 6.